The parser fails in three situations without a clear error. The data folder may not accept new files. The hit log may be impossible to remove or empty. The state file may be damaged. Each needs its own coded error, with a name and a message, so users and logs can tell the three apart. The error table test must cover all three.

The error table test today checks the name of every code through ERR_PMM, which is -10. It then loops over codes that must have no name or message, and that loop includes -11. With the three new constants taking -11, -12 and -13, that probe is now a real code. So I need to assert that error_name gives "ERR_DIR", "ERR_RMV" and "ERR_TMP" for them, and move the unknown-code probe to -14, the first value past the table. The other probes (0, 1, -1, -2, -1000) stay as they are.

The new entries live in the error table next to the old entries, so the test only needs to pin down the names and the empty results for unknown codes. Probably the message text is better checked in the permissions tests. Those tests look for phrases such as "The data folder must be writable by the web server's user" and "Damaged Quillmoray state file" on the status page, and for the logged "ERR_DIR PRSR" and "ERR_TMP PRSR" lines.